Several custom button widgets (IconButton, EmojiChip, AddAppsTile, ToggleSwitch, NewPresetCard) each carry their own identical copy of the "Return/Enter activates the button" key handling. Any fix or tweak has to be repeated in every copy. All of them should share one definition of this behaviour so they cannot drift apart.

Right now IconButton::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter with no modifiers other than KeypadModifier. On a match it calls click() unless the event is an auto-repeat, accepts the event, and returns. Every other key falls through to QAbstractButton::keyPressEvent. EmojiChip, AddAppsTile, ToggleSwitch and NewPresetCard carry the exact same block, so this is five copies of one rule. I'll move it into a shared helper in a new ButtonKeys header. The helper takes the button and the event and returns true when it handled the key, so each override shrinks to one early return followed by the base-class call.

I'd rather use a free function than a common base class. The widgets already derive from QAbstractButton on their own terms, and a free function keeps their hierarchies untouched. The helper has to keep every detail exactly: keypad Enter still counts, any other modifier passes the key through, and an auto-repeat is still accepted but does not click. Tests should check that a single click fires on Return and on keypad Enter, that nothing fires on auto-repeat or with Shift held, and that Space still reaches the base class.